Registry key lookups report their answer as a bare bool wrapped in a result type, and their errors as plain strings. A caller cannot tell at a glance what "true" means. It also cannot tell an export failure from a read failure without a bespoke struct. The lookups should say plainly whether the key is present or absent. Failures should carry a kind as well as a message, so callers can react to them uniformly.

Right now hiveFileHasKey returns Result<bool>. It answers false for an empty candidate list, for a file that doesn't start with the version line, and at end of file, and it answers true when finder.findIn hits. exportRegistryKey likewise returns Result<bool>. The report code juggles a KeyExportLines struct with a Failure enum, and it keeps two overloads of Problems::check, one for Status and one for Result<T>. I'm moving these to an Expected<T> whose error has a message and a kind, and to a KeyPresence enum with Present and Absent. Each early return maps directly: every false becomes Absent and the hit becomes Present. A failed read is passed through as a failure carrying the read's error. SequentialFile::read therefore returns Expected<std::size_t>, so the test's PiecewiseFile override has to change its signature too.

In this test, holdsGame checks that found converts to true and compares *found with KeyPresence::Present. StopsReadingAtTheFirstSignOfTheKey should assert success with the error streamed out, expect Present, and still read less than 1 MiB. Other tests that searched error strings now search error().message. Streaming found.error() into a gtest message probably relies on the error type being printable, so that needs a look.